Poem title pages can only be laid out horizontally. Readers of classical verse want the option of the traditional vertical layout. In that layout the title, the poet and the poem run in columns from right to left, and the poet's name appears with the verse. Pages generated without the option should stay unchanged.

Right now titlePage builds the readings and the metre view from the options. It then hands pages::Html the heading, the text, the notes (ZhuShi), the analysis (JianXi), and optional pointers for pinyin and metre. There is no way to ask for a vertical layout, and the poet, which the action carries as action.poet, never reaches the page. I am following the pattern that pinyin and metre already use. A trailing pointer parameter defaulting to nullptr keeps every other caller of Html and htmlPage unchanged. The parameter is a small value that carries the poet and is passed only when options.vertical is set.

Inside htmlPage, the vertical style and the opening go before the heading. The poet line comes after the heading and only when the poet is non-empty. The closing goes after the text, so the metre verdicts, notes and analysis stay outside the columns. Tests should check three things. With vertical off, output is identical to today. An empty poet produces no poet line. The combination with pinyin and metre still orders correctly.